Writing in text mode turns every line feed into CR LF, even when a carriage return already comes before it, so "\r\n" comes out as "\r\r\n". The text-mode write path should go away, leaving only the reading side, and its test should go with it.

The test for TextModeSink writes "a\nb\r\n" and then "\n" through it into a StringSink. It expects "a\r\nb\r\r\n\r\n", which means the sink blindly adds a CR before every LF. That pins down the doubled carriage return as the intended behavior. TextModeSource, which handles reading, is a separate case: it translates on input and stops at Control-Z. Its test and the TextHasEightBit test stay as they are. I am removing the sink, so this test has to be deleted too.

I could instead teach the sink to skip an LF that already has a CR in front of it. That means carrying state across Write calls, since the "\r" and "\n" can arrive in separate chunks, though the test's second write of "\n" comes after an "\n", not a "\r". If nothing depends on write-side translation, dropping the sink is simpler. I still need to check which callers use TextModeSink and move them to write raw bytes straight to the underlying sink. Any remaining tests then cover the source only.